The simulated carousel always runs at its designed speed. Tests that drive it through many turns, such as ten rounds of turns on both sides, spend a long stretch of simulated time waiting for counts. Tests should be able to make the carousel run faster (or slower) by a percentage, next to the existing fault switches. Where a turn ends depends only on the counts, so a faster carousel should not change it.

Today the carousel's speed is m_num over m_den, taken as an absolute value. Settle turns the elapsed time into travel as elapsed × |m_num| / m_den. ScheduleNext computes the time to the next count as the remaining progress × m_den / |m_num|, rounded up. The two places repeat the same cast and abs, and neither has a hook for scaling. I plan to keep one factor, m_speedPercent (default 100), and fold it into a pair of helpers. SpeedNum returns |m_num| × percent and SpeedDen returns m_den × 100, both unsigned __int128, so the ratio keeps its exact integer form and nothing loses precision. Scaling kCountTime instead would also work, but it would change what a count means, and I want the progress bookkeeping left alone.

SetSpeedPercent should go through Apply like the other switches, so the travel up to now is settled at the old speed before the new one takes effect. A percent of 0 would make the speed zero and divide by zero in ScheduleNext, so I clamp it to 1. Tests should check that the counts scale: 250 % at duty 2 over the same time gives 500 in both channels. The ten-rounds turn test can then run at 400 % and still end every turn inside its window, since a count still takes far longer than a poll.